Opening the device template dialog reads the device type's variables from the database a second time, even though the type synchronisation that runs just before has already loaded them. For types with thousands of variables, this makes opening the dialog needlessly slow. The dialog should reuse the variables that are already loaded.

CDialogDeviceTemplate::Load first runs CDeviceSynchronizeTool::SyncTypeInfo on the type. That call reads the type's variables together with its information into type.m_variables. Load then calls db->GetDevVars for the same m_type.m_id into a local CDBRowList, and that second list only feeds BindToVariables. I will drop the local list and the GetDevVars call, keep the GetDevTemplates call with its ReportDatabaseError path, and bind against type.m_variables. I will add a comment so the next reader knows where the variables come from.

BindToVariables currently insists on a CDBRowList<CDBDevVarDescr>. I will make the variables container a template parameter; it only has to iterate as CDBDevVarDescr. CDialogDeviceLogic::Load has the same redundant read, so I will fix it the same way. A test should show that templates bound against type.m_variables get the same variable by DEVVAR_ID as before. It should also check that a row with no matching variable still binds to none.